With --ocr or --auto-rotate, every fax in a batch conversion starts its own recognisers. Startup is repeated for each input, and only a check, not the recognisers themselves, happens before the work begins. The recognisers should start once for the whole conversion or batch and be shared by every fax. Anything missing should be reported before any file is touched.

Today runConvert only calls checkRecognition during settle. After that, convertFile calls ocr::recogniseForOutput with the language, the text/rotate flags and a thread count, so recognisers are probably brought up again inside each file. In a batch that means one startup per input, on every worker. My plan is to start an orientation pool and a text pool once in runConvert, sized by --jobs or usableProcessors, and pass them down through runBatch and convertItem into convertFile. The text pool is created only for --ocr with PDF output, which matches the old text condition.

This header's runBatch declaration has to take the pools, and it has to include the conversion header to get their type. The pools live in runConvert for the whole run, and that is why a const reference is enough. A test should check that a missing language fails before any output is written, and that a batch still recognises every input.